When a series of files is summed, the "INFO: Input" line for each accepted member is only written once its group is summed. A later member's refusal can therefore appear before the lines of members opened earlier. Output should follow the members' order.

Right now kzt_series_sum opens each member with open_member and pushes it onto group. Nothing about a member is said until add_group runs, which happens when the group reaches kSumGroup or is flushed. add_group then writes "INFO: Input" for each member and counts it. When a member cannot be opened, its refusal is probably reported at that moment. So members still waiting in the group get their Input lines after the refusal, not before it. The cause is that reporting is tied to summing, not to opening.

I'll write the Input line in the loop, right after open_member succeeds and before the member goes into group. add_group then only needs to add group.size() to count. Its early return on a bad status still leaves count alone. One edge case: if summing a group fails, its members have already been announced. That seems acceptable, because the lines report what was opened. A test should feed a series where a refused member follows accepted ones within one group and check the order of the lines. It should also check the final count.